A test fixture defines its own private performance subclass that serves modulation sources by id. Other tests that need a performance able to return specific modulation sources from FindModulationSource cannot reuse it, so each one would copy the same lookup code. That shared behaviour should live alongside TestPerformance in the common test helpers.

Right now one test fixture declares a nested Performance class that derives from TestPerformance. It overrides FindModulationSource to look the id up in a std::map of ids to ModulationSource pointers and returns nullptr when the id is missing. The helper is useful beyond that fixture, but its nested position keeps other tests from using it. I am moving it into the shared test header next to TestPerformance and naming it SourceServingPerformance. It keeps the inherited constructor and the public served map, so the behaviour does not change, unknown ids included. The header needs to include <map>. While I am there I am also putting the EditTransactionQueueSet include in sorted order.

In the fixture, I delete the nested class and change the member's type to SourceServingPerformance. Code there that fills performance.served and builds CommonFxLfo from &performance should still compile unchanged. I should also check whether the fixture's own <map> include is still needed. No new test is needed, because the existing LFO tests already exercise the lookup.